The mapping from field types to SQL column types for each database dialect exists in two places: schema creation and temporary work tables. The two copies can drift apart, and text columns must keep a matching collation or joins between them break. There should be one shared definition that both places use.

Today `sqlType` in the schema code and an anonymous-namespace `columnType(const WorkColumn&, Dialect)` in the work-table code each switch over `FieldType`. They produce the same strings: VARCHAR(n) or TEXT with `COLLATE` plus `textCollation(dialect)`, integer and float types, TIMESTAMP, and BYTEA on Postgres or BLOB otherwise. The only difference is how the collation is joined in. The bulk-transfer test depends on this match, because it joins a work table's text column to a real table's column under the same collation. I'll add one `columnType(Dialect, FieldType, int size)` next to `textCollation` in the sql helpers. It takes plain values, not a `WorkColumn`, so that `sqlType` can forward to it.

`sqlType` keeps its signature and now just forwards, and `prepareWorkTable` calls `sql::columnType` with the column's type and size. Its declaration also needs to go into the helper header. Size is only used for Text. A test should check that the work table's text column still joins against a schema-created table on both dialects.